An application record whose crop-event code is not one of the six known events (0 to 5: emergence, maturation or harvest of the first or second crop of a year) is accepted today. The application simply gets no day and the run goes on, so a typo such as 7 or -1 silently drops an application. Such a record should stop the run with the usual error box. The box must name the field, with the application number, and the record and file it came from, so the user can find the bad value.

Today the application reader treats the crop-event code as a key into the crop periods. If no crop event matches, the application keeps no day (-999) and the search goes on from where it was. This holds for event 7 as much as for an event that is valid but does not occur, such as emergence in a year with no crop. The tests record this. CropEventsThatDoNotExistGetNoDay includes a record "0 7 4 1 ..." that yields -999. BlockApplicationWithoutItsCropEventHasNoDay uses event 8 in block 2 and expects that slot not to keep the default list's day.

These are two different situations. A valid event that does not happen in a given year is a fact about the crop calendar, and leaving the application without a day is reasonable there. A code outside 0 to 5 names nothing at all. It is an input error, and it should be reported the way other out-of-domain values are. Judging by the work under way elsewhere, that means a field check that stops with an error box. The substance reader now checks deposition and foliar parameters, the scenario reader checks field capacity and curve numbers, and the weather reader refuses a month outside the calendar. I want the application's reference event to get the same treatment, right after the record is read, as the field APP_REF_EVENT(n).

An alternative is to keep the lookup as it is and only warn. But every other domain stop in these readers ends with the error box, and a warning scrolls by while the application is still lost. Another option is to clamp the code, but then the program would guess which crop stage the user meant. Refusing the record is the honest choice, and it keeps the "no day" path for its real meaning only.

Both ends of the range matter. 7 lies above the range and -1 lies below it, and 0 and 5 must stay accepted. The box should name the record by its position in the file. In a single-application block the application record is record 3, after the header line and the count line. It must also name the file, because several application blocks or lists may come from the same substance file.

The existing tests need new inputs so they still test what they claim. In the first one I drop the event-7 record. The count goes from 6 to 5, and the expected days become -999, -999, 130, -999, 130. In the block test I replace "0 8 2 7" with a valid event that does not occur, harvest in year 5 ("0 2 5 7"). The days stay 100, -999, -999, and the years become 1, 3, 5. Both comments should then speak of events that do not happen, not of events that do not exist.

A new test, CropEventOutsideZeroToFiveIsRefused, should loop over event 7 and event -1. For each it builds a fresh context with ECHO.TRN on channel 15, a crop period, and a one-application substance. It expects read_applications to stop with kExitErrorBox and the echo to contain "APP_REF_EVENT(1) IN RECORD 3 OF FILE". I still need to look at how the date-mode-9 path with block 2 reads its events, so that the check covers both the default list and the block records.